The folder and file existence checks sit in the core path helpers next to pure string joining, but they query the real file system. They should live with the other platform file-system code, so core stays free of disk access and callers in the UI ask the platform layer.

Right now core/Paths.h offers isExistingFolder and isExistingFile. Each returns false for an empty path and otherwise asks QFileInfo whether the path is a directory or a regular file. The only other thing in that file is joinFolderAndName, which is plain string work. These two checks are the odd ones out, because they touch the disk. The platform namespace already holds FileOwnership and other file-system code, so I'm moving both checks into platform/FileSystem.h. Their behaviour stays the same: an empty or missing path, or a drive that isn't ready, gives false and never an error, and a trailing separator is still accepted. I'm not leaving forwarding wrappers in core, because that would keep the dependency alive.

Every caller has to change. DriveBox's followDrive, FolderList::setPath, BrowserPanel::onPathEdited and OutputFolderPanel::restoreFolder each swap the include and call platform::isExistingFolder. DriveBox now includes platform/FileSystem.h, not core/Paths.h. ConfigInstaller moves to platform::isExistingFile. Paths.cpp drops its QFileInfo include. Tests should check that an empty string, a missing path and a plain file are all reported as not a folder, and that a folder given with a trailing separator is reported as one.